The command line's accepted options are private to the parser, and the short-option letters are buried inside the getopt_long call. Other code, such as tests, cannot check the short and long forms against each other. Both tables should be readable from outside the parser.

Today parseCommandLine passes a literal "d:Df:hpst:V" to getopt_long. kLongOptions and kDontDeleteFiles sit in an anonymous namespace, so nothing else can see them. I'll hoist the short string into its own constant beside the long table. I'll also move the anonymous namespace's opening below both tables, leaving the count-reading helper and the rest private. The settings header then declares both tables extern and includes getopt.h for struct option. One alternative is a pair of accessor functions, but the header already exposes extern constants like kVersion and kBuildDate, so plain extern declarations match the existing style.

Since a namespace-scope const gets internal linkage by default, the definitions only become externally visible if this file sees the extern declarations first. I still need to confirm it includes the settings header. kDontDeleteFiles leaves the unnamed namespace too but isn't declared in the header. Its comment says its code, 256, lies outside the characters. A test should check that every short letter has a long entry with the same value, and that the long table ends in the all-zero entry.